During "Sync Key" the progress bar on the icon sync panel is hard to read. It jumps by the session's coarse steps and shows bare base names such as "varn". The user cannot tell which file is being sent, how many are left, or how far along the current one is. When a sync fails, the bar vanishes and only a generic "Synchronize FAILED" label remains, so the user never learns which file failed. The bar should show each file numbered, with its full key name, and move as that file goes out. A failure mid-way should leave the bar where it stopped and name the file.

Today the form moves the bar on the worker's `progress` signal and puts the `currentFile` text on it as the format. So after a progress of 46 and "varn", the bar reads 46 with "varn". On `syncIconsResult(false)` the bar hides and the label shows "Synchronize FAILED". Those signals describe the whole session in coarse steps, not the file transfer itself. What I need is a per-file report: file number, file count, name on the key, and the percentage acknowledged. I'll add a `fileProgress(int, int, QString, int)` slot. Each file takes an equal share of the bar: file 2 of 5 at 50% gives 30. While syncing, `progress` and `currentFile` stop driving the bar.

For failure, the form remembers the current file number, count and name. It also keeps the last failing outcome from `jobFinished(JobReport)`, which arrives just before the result, so the tooltip can carry the reason. If a failure comes after any file has started, the bar stays visible at its last value. It reads "Synchronize FAILED: <name>", the tooltip begins "Synchronize FAILED at file N of M (name)", the label stays hidden and the button is enabled again. If nothing went out yet (file number still 0), the old behaviour holds: bar hidden, label showing the failure. The file number must reset on each new click.

The unit test should pin down that coarse steps no longer move the bar, the 30% arithmetic and format, both failure paths, and a second click. The panel rig test has to listen to `fileProgress` and record only changes. Its wait must also accept a failure shown on the bar. The expected sequence becomes quarters ending at 100.